TPKModuleEdit, like the other bus-bound controls, wires itself to its Kivo module source by hand. It keeps its own source pointer and data link, hooks up the change callback itself, and publishes KivoBus, StationAddress, GroupAddress and MainAddress through per-control getters and setters. It also repeats the "show the pending address text as the hint" logic inline. The result is copied boilerplate that drifts between controls. The module edit should use the same shared binding and address-hint handling as its siblings. Published property names, defaults and behaviour stay the same.

Right now TPKModuleEdit owns a unique_ptr to a TKivoModuleSourceBase and a separate TDataLink. The constructor calls SetControl and SetSource on the link and sets OnChange so that it calls sourceChanged. staticClassInfo registers KivoBus as a component, StationAddress with default 1, GroupAddress with default 0 and MainAddress with default false, each through its own accessor pair on C. In sourceChanged, the control takes the source's optional address text, sets it as the hint and returns early. TPKModuleShape, TPKNumericEdit and the test bound control are being moved to a shared bound member, whose name I have as m_bound, and to a bindingProperties builder. Leaving this one control on the hand-rolled pattern would keep a second way to do the same thing.

So I replace m_source and m_link with a single m_bound, built from this and the moved source. In the constructor I register sourceChanged through onChange. Loaded calls prepareForControl through m_bound's arrow operator. The class info becomes a lambda-built ClassBuilder, because bindingProperties takes the builder and a member pointer rather than chaining. I chain kivoBus, stationAddress, groupAddress and mainAddress in the same order as today, since property order may matter for streaming. SilentColor stays as a plain color property. The early-return hint logic moves to AddressHint::take, given the control and the bound source, and it returns true when it consumed address text.

The header still needs its own pass. I have to drop m_source, m_link and probably the KivoBus, StationAddress, GroupAddress and MainAddress accessors if nothing else uses them. I also need to check that the bound member clears the link and bus on destruction, as TPKNumericEdit's old destructor did by hand. A test should pin down the published defaults (StationAddress 1, GroupAddress 0, MainAddress false), that setting KivoBus reaches the source, and that a pending address text ends up in the hint and skips the colour update.